When a merge (soMergeData) adds rows to an existing text file that another program ended with an end-of-file mark (character 26, Ctrl-Z), the rows land after the mark. Programs that stop reading at the mark never see them. With "Add Ctrl-Z" set, the file also ends up with a second mark. SQL scripts ended with the mark have the same problem. The added rows or statements should go before the old mark, and that single mark should stay the file's last character. This has to hold in the file's own character set, including UTF-16 little-endian, so merged files stay readable by the tools that wrote them.

Today, when merging, the text writer's WriteFileBegin writes the byte order mark. It then asks MergedFileEndsLine whether the tail of the old file already ends a line, and writes the record separator if it does not. Everything after that is appended at the end of the stream. WriteFooter writes a Ctrl-Z only when AddCtrlZ is set. Nothing looks for a mark already in the file. So a file ending in character 26 gets a separator, because its tail ends in the mark and not a line end, then the rows, and possibly a second mark. The SQL writer does the same with its statements.

The mark can only sit at the very end, so I don't need to insert anything into the middle of the file. I can cut the mark off before writing and put it back afterwards. Both the text and SQL writers need this, so it belongs in the cell-file base next to MergedFileEndsLine. I'll call the new helper DropMergedEndMark. It encodes character 26 through ConvertCharacterSet and EncodeOutput, so a UTF-16 LE file looks for the two bytes 1A 00 and not a lone 1A. It checks FMergedFileTail against that encoding. If the tail ends with it, the helper shrinks the stream by the mark's length, seeks to the new end, trims FMergedFileTail to match, and reports true. It returns false when not merging or when there is no output stream.

Order matters in WriteFileBegin. The drop has to run before MergedFileEndsLine, so the line-end check sees the real last line and not the mark. In the text writer, FEndMark is the drop's result OR AddCtrlZ. The drop must be called first so short-circuiting never skips it when AddCtrlZ is true. That is also how "Add Ctrl-Z" ends up writing just one mark. WriteFooter then writes the mark when FEndMark is set. The SQL writer sets FEndMark from the drop alone, because it has no AddCtrlZ option. It writes the mark in WriteFileEnd after the commit term and before the base class's file end. I still need to look at how the byte order mark call behaves on a merge, because it runs before the truncation.

One edge case is a file holding nothing but the mark. Once the mark is trimmed the tail is empty, and MergedFileEndsLine would treat that as "does not end a line" and put a blank line at the top. I'll have it return true for an empty tail. Big-endian UTF-16 files are already refused by this export, so I don't need to cover them.

The test data generator probably gains ended.csv, ended_le.csv and ended.sql. That breaks the existing test, which expects exactly 7 entries in the directory. I'll change it to count the files right after generation and check that a refused run leaves none behind, which is what that assertion really means.

The new text test regenerates the files for each case and covers UTF-8 without and with AddCtrlZ, plus UTF-16. It expects the file to equal the old bytes minus the mark, then the encoded added row, then the mark. It then writes everything up to the mark to a separate file and has Python's csv read it in the right codec, expecting the title row and both data rows. That shows no stray separator and no lost row. A matching SQL test checks that the old content is kept, that the only character 26 is the last byte, and that the INSERT comes after the old content.